When a board is taken off the selected list on the display page, it should go back to the list of all boards under the server's spelling of its name. Today a selected row whose name differs from the server's only in letter case, such as "d" for the server's "D", probably returns under the lowercase spelling. The all list then shows a name the server does not know.

The display-page test already covers one removal. There, the deleted board disappears and the surviving board returns to the all list, leaving SelectList as "B", "d", "E" and AllList as "C", "A". The "d" row stands for the server's "D" in another case. I suspect Remove carries the selected row's own text back into the all list rather than looking up the server's name for it. I still need to confirm this in the page code. The fix is to match the row to the server's board without regard to case and move it back under the server's name.

I will extend the existing test rather than write a new one, because the state it already builds is the case I need. Calling Remove({1}, 1) should take "d" out, leaving SelectList as "B", "E". AllList should then read "C", "A", "D", so "D" is spelled as the server has it and placed after the entries already there.